The widget and event tests, and the widgets themselves, talk about toolkit messages only as bare numbers such as 1040, 1090 or 1022. A reader can't tell that 1040 means a button activated or that 1092 means a horizontal slide finished without checking the emitting code, and a wrong number fails silently. Messages should be referred to by meaningful names everywhere, in library code and in tests. The numeric values must not change, because windows and the robot player depend on them, and something should guard those values against accidental edits.

Right now every emit, connect and onEvent comparison uses a literal. The animation test connects its listener to 1090 and 1091 and expects the codes vector to hold 1091 and then 1090. The sliding test waits for 1092. The push-button probe listens on 1041, the auto-repeat and group tests use 1040, and the disabled-button test uses 1042. The widget code does the same thing. AnimWidget connects to 1000 for ticks and emits 1090, 1091, 1092 and 1093. ButtonWidget switches on 1020 and 1021, and the event tests compare against 8, 1010 and 1022. Nothing links these numbers to their meaning except whoever wrote them, so I can't review any of this code without knowing the table by heart.

The messages should live in one shared header as named constants in a G2::Msg namespace: Tick, FirstFrame, LastFrame, HorizontalMotionEnded, VerticalMotionEnded, Activated, Toggled, Pressed, Released, PointerEntered, PointerLeft, Click, KeyEvent, MousePress, QuitRequested and the rest. Each file that uses them includes g2/Messages.h. I keep them as plain uint32_t values and not as a scoped enum. Emitter's connect and emit, and onEvent, all take uint32_t codes, and the tests build std::vector<uint32_t> and initializer lists like {Activated, Pressed, Released}. Those have to keep compiling with no casts. The constants also need to work as case labels in ButtonWidget's switch, so they must be constant expressions.

The numbers are a contract with the windows and the robot player. Renaming must leave every value unchanged, and the translation has to be exact: 1040 is Activated, 1041 is Toggled, 1042 is Pressed, 1043 is Released, 1090 is FirstFrame, 1091 is LastFrame, 1092 is HorizontalMotionEnded, and 1093 is VerticalMotionEnded. If I swap any of these, the behavioural tests may still pass, because emitter and listener both move to the same wrong name. So those tests can't catch a mapping mistake.

That is why the change needs its own test. In the Emitter test file I'll add a Messages test that lists every constant in order, joins the values into one string and compares it with the expected sequence: 8 16 32 64 1000 1002 1010 1020 1021 1022 1023 1024 1030 1031 1040 1041 1042 1043 1050 through 1060, then 1065 and 1090 through 1093. A comment should say that a name may be added but a number never changes. Comparing a single string gives one readable failure message. I'll put clang-format off around the array so the list stays readable.

The widget sources need the same rewrite. That covers AnimWidget's constructor, destructor, setFrame, tick and onEvent, plus ButtonWidget's destructor, setRepeat and onEvent. The event tests' Probe needs it too, along with the quit test that connects the toolkit emitter to QuitRequested. Other widgets and windows that use literal codes probably need the same treatment, and I still need to check them. A few test names still say "Message1022" or "Message1002". Renaming them isn't necessary, and the numbers remain true.

One formatting side effect: after replacing a literal with a longer name, some EXPECT_EQ lines go past the line-length limit and get wrapped, for example the afterRelease check in the auto-repeat test. That changes layout only, not behaviour.